A built executable's start-up loads its own list of extension libraries through a private helper. That list is always empty, so the system library never gets published. The executable should publish the system library the same way a tessaro run does, before its modules load, since module objects may be made From its classes.

Today Run calls LoadExtensionLibraries right after constructing the Session and calling std::cout.sync_with_stdio(true). That function walks ExtensionLibraries(), a static vector that is always empty, and calls tq::ObjectStore::PublishObjectDLL for each name. So the StoreException catch around it never fires, and nothing gets published. Meanwhile the tests publish TQ_SYS_LIB in SetUp, which makes the Session the natural owner of the system library. The executable should lean on Session for that instead of keeping a second, empty list.

I'll delete both helpers and the try block. I'll leave a comment at the Session construction saying that the session publishes the system library before any module loads. One thing I still need to look at is whether Session's constructor, probably in syslib.h or near it, really publishes TQ_SYS_LIB, and how it reports a publish failure now that Run no longer catches StoreException there. A test should build an executable whose module makes an object From a system-library class and check that it loads and runs.